The end-to-end recovery test never restores a page whose text ends in a line end. When a page ends with an empty last line, the recovery copy and the restore must keep that line. Otherwise a user whose program was killed gets back a page that is one line short. It does not match what they typed, and it saves differently. The test's new, unsaved page should end in a line end. The check should then confirm that the first copy and the copy taken by the restored program both keep the trailing empty line, byte for byte.

Today the script in kRecoveryScript types "new page", Return and "second line" into the fresh page, then presses Home. That page's text is therefore "new page\r\nsecond line" with no line end at the close. Recovery records are starting to carry a line count next to the text length. The count treats text joined with CR LF so that an empty text is no line and a trailing CR LF adds an empty last line. That last empty line is the case most likely to go wrong, either when the count is written or when the page is rebuilt from a copy, and nothing end to end exercises it.

I want the page to end in a line end without disturbing the rest of the test. So after "second line" I press Return, then Up and Home. The caret goes back to the start of line 2, and the existing expectations stay valid: caretLine of 2, and the restored program typing its "Z" marker before "second line". The expected first-copy text becomes "new page\r\nsecond line\r\n". The restored copy becomes "new page\r\nZsecond line\r\n". Each check gets a message saying the last line is empty, or that it came back. This keeps the byte-for-byte comparison between the two runs meaningful. If the restore dropped or merged the empty line, the second copy would lose its trailing CR LF. The caption, path and caret expectations would still pass, but the text check would catch it.

The header comment over the script should mention that the new page ends in a line end. The other page, a.html, and the changed-on-disk variant are left as they are. The recovery store's own unit tests probably need to pin down the line count separately. That includes a zero count for a text that is not empty and a count too large for the text length, which should be rejected.